The View interface still uses names taken from the old form controls: timer, Text1–Text3, plot_*, and raw object-window calls. Readers cannot tell what these do. Rename the view operations after their purpose, such as polling, drift plot and named text fields, and keep every implementation and test compiling and behaving the same.

The View interface is being renamed by role. Timer control becomes polling, the generic text boxes become Folder, Interval and Count, and the plot calls become drift-plot calls. Object-window presentation moves to protected hooks. QtView and ScriptView follow the new names, and their behaviour stays the same: QtView still drives timer1, and ScriptView still emits the same "timer" JSON line. Tests that call the old names will no longer compile. This fixture's start_timer calls set_timer_interval(1) and set_timer_enabled(true). Its poll callback calls set_timer_enabled(false) before it clicks OK, so no tick lands after the box closes.

The fix here is a mechanical switch to set_polling_interval and set_polling_enabled, with the same arguments and the same order. I am keeping the fixture's helper name start_timer and its comments as they are. They describe the test's own idea of a timer, and renaming them is not needed. The test should still check that ticks arriving while a message box is open are handled correctly, and that disabling polling before the click stops any late ticks. Other tests that use the old text-box or plot names probably need the same update and still need a look.